The element table holds each person's mother and father but keeps no partner or marriage relationships between persons. A spouse pairing read from a GEDCOM family, with its marriage and end details, has no place to live in the model and cannot survive into a saved chart. The table should hold partner links between two different persons and list a person's partners in that person's own order. Its reordering, deletion, undo and clearing should keep those links right. A link should go away when one of its persons is deleted and come back when the deletion is undone.

Today every reordering operation in the table (remove, removeSelected, moveToEnd, moveFromEnd, restoreRemoved) has its own renumber lambda that takes a link by reference and changes it in place. Each one then runs its own loop over the nodes to fix motherIndex and fatherIndex. Adding a second kind of link, a partner pair held in a new partners_ vector, would mean patching five copies of that loop. Missing one would leave partner indexes pointing at the wrong person after a move. So I want one private template, renumberLinks, that takes a function from old index to new index (or -1 for gone). It applies the function to both parent links of every node and to both ends of every partner link. A partner link with either end negative is dropped through erase_if. That matches the header's promise that a partner link goes with its removed person.

Each caller's lambda becomes a pure mapping that returns the new value. In remove it is -1 for d, minus one above d, unchanged below. moveToEnd sends a to last and shifts the ones above down. moveFromEnd sends last to a and shifts [a, last) up. removeSelected must still return negative links unchanged, so existing -1 parents stay -1, and it applies newIndex or subtracts removed past the end. For parent links that still yields -1 for deleted targets as before. For partners the same -1 is what triggers the erase.

restoreRemoved is the tricky one. It used to build oldIndex inside the rebuild loop and then renumber only the nodes that stayed, by walking oldIndex into the new vector. Now I compute oldIndex first in a separate pass, then call renumberLinks on the current (kept) table before rebuilding. That renumbers the kept nodes' parents and the surviving partner links together. The removed nodes being pushed back keep their saved links untouched, as before, because they are not in nodes_ yet. Links of kept nodes that are -1 stay -1, and the caller still restores cut parent links. After the swap I reinsert the removed partner links at their recorded positions in ascending order. Their indexes are the pre-removal ones, which is right now that all elements are back. I clamp the position to the current size so a bad record cannot insert out of range. The rebuild loop's from counter becomes size_t since it no longer fills oldIndex.

The delete command has to capture, before redo, every partner link touching a cut element along with its index k in partners(). It then passes these to restoreRemoved on undo. The new parameter defaults to empty so other callers keep compiling. clear() must empty partners_ too.

addPartner accepts only two distinct valid indexes that are both persons, and returns false otherwise. partnersOf returns positions rather than copies. It stable-sorts them by orderFor(person), so a person's FAMS order from GEDCOM drives the listing and ties keep insertion order. The GEDCOM linker and a new file part for partners come alongside this, and the save and load code still needs a look to confirm it round-trips the list.

Tests should pin down several things. Removing a person drops exactly its partner links and renumbers the others. moveToEnd and moveFromEnd keep partner ends on the same persons. Delete then undo restores partners() to the identical sequence, including links in the middle. addPartner refuses self-links, non-persons and out-of-range indexes. partnersOf orders by each side's own order value.